Configuration transfers between the panel and the IXA controller give no feedback while they run. Downloading a file or uploading the controller or tool configuration blocks the main thread behind a busy window that never changes, so on a long file the operator cannot tell whether the link is alive or hung. We want each transfer to report its progress line by line, a running count of lines, so the busy window can show it. We also want to compare a file with the controller's live configuration and to back the controller up, and both need the dump read into memory instead of into a file.

Right now DownloadCfg reads the whole file, runs CheckConfigText over it, and then sends each line from SplitLines with SendString and waits for VoidReply. It says nothing to the caller until it returns or throws. UploadCfg sends "DCC" or "DTC", reads lines into a part file until "OK", throws EIxa on a line that starts with "Error", and only keeps the file once the whole dump has arrived. It is just as silent. The menu code has nothing to hook a progress display to, and that is the whole reason the busy window can't move.

I'll add one callback type to the interface header, TTransferProgress, a std::function taking the line number from 1, the total, and the line text. Each transfer takes it as a defaulted parameter, so callers that don't care stay unchanged. I considered a virtual observer or a Qt signal, but the link layer shouldn't know about Qt, and a plain function is all the busy window needs. For a download I call it before sending line i+1 of lines.size(). I have to keep the lines vector alive for that instead of iterating a temporary. For an upload the total isn't known until "OK", so I pass 0 and call the callback only after the line has been written to the file. That way the count never gets ahead of what is stored. The callback runs on the transferring thread with the link lock held, and if it throws, the transfer ends like a failed line. That matters for UploadCfg, because the part file must still be discarded when the callback throws. The guard only keeps the file when Keep is set at the end, so this holds.

Compare and backup need the dump as text, not as a file, so I'll add UploadCfgLines. It does the same exchange under TLinkLock: send the command, throw EIxa on "Error", return on "OK". It collects the lines into a TStringList. Because the dump now lands in memory, I cap it at MaxDumpLines (10000). When the list is full and another line comes, it throws EIxaInterface 3 with a message, which leaves the rest unread. The check comes before the push, so exactly MaxDumpLines lines followed by "OK" still succeeds.

UploadIxaCfg and UploadToolCfg just pass the callback through. The panel side wraps uploads in a helper that shows the count in TDownloadConfig and returns the final line count for the closing message.

Tests should pin down the following. Download progress is reported 1..n with total n, before each send, and a file that CheckConfigText refuses sends nothing and reports nothing. Upload progress counts up with total 0 and never reports the "OK" line. A throwing callback leaves an existing target file untouched. UploadCfgLines returns the lines without "OK", throws EIxa on an "Error" reply, accepts exactly MaxDumpLines lines, and throws EIxaInterface 3 on one more. An empty callback must be harmless everywhere.